When exactly one station's flags could not be written back, the message still says "check them again. Their levels keep their flags…", which reads wrong for a single station. The text should say "it"/"Its" for one station and keep "them"/"Their" for several, so the message reads naturally.

NotWrittenText builds its message from AResult.NotWritten. If that list is empty it returns nothing. Otherwise it opens with Count(size, "station"), which probably handles the singular noun already, then " not written: check them again. Their levels keep their flags in the station database:", then one line per station giving cruise, station id, optional name and reason. The pronouns are fixed, so with a single entry the text says "1 station not written: check them again. Their levels…", which does not agree with the count.

I will compute once whether the list has exactly one entry and choose between "it again. Its" and "them again. Their", leaving the rest of the sentence and the per-station lines as they are. I do not need a general pluralising helper for one pronoun pair. Any test or caller that matches this text should still be checked. A test should cover one station and two stations and check the exact wording of each.